In the map tests, the check for which markers a page has drawn reads the page's JavaScript "drawn" value inline, and the lookup is spelled out in full at the point of use. This makes the assertion harder to read. It should read as plainly as the nearby popup-text check.

Today the marker test compares js(page.get(), QStringLiteral("drawn")).toStringList() against the expected list inside QTRY_COMPARE. It works, but the JavaScript variable name and the conversion are tangled into the assertion. The file already keeps a small helper, popupText(CPage*), for the popup label. I'll add a matching free function next to it that takes a CMapPage*, asks js for "drawn" and returns a QStringList. This puts the variable name in one place, and later tests can reuse it.

The behaviour must not change. QTRY_COMPARE re-evaluates its first argument on every retry, and a call to the helper is re-evaluated the same way, so the polling still sees the page's current markers. Typing the parameter as CMapPage* matches what recordingMap() probably returns through page.get(). That needs a quick compile check. No new test is needed. The existing marker comparison already pins this down as long as it keeps passing with the same expected lists.